The demo data seeds the DEMO dealer and the SATICI1 rep with their password "1234" stored as plain text. Sign-in is moving to SCRAM-SHA-256, and stored users should hold verifiers, never passwords. The demo users need to be seeded the same way so they match real accounts.

Right now `DemoGenerator::people()` builds two `UserRecord`s and stores "1234" straight into `password` before `insertUser`. The server's add-user path is switching to store `Scram::Verifier::make(...).toText()`, and the service now reads a verifier for each user through `verifierOf`. That function also turns a password still kept in clear into a verifier, and `migratePasswords` does the same in bulk. So plain seeds would probably still let people sign in, after a write on first use. But the seed data would then keep the very form the database is meant to drop, and demo users would start out different from users created with add-user.

I am making the verifier at seed time for both users and noting beside it that the database keeps only verifiers. The migration path is then left for real legacy rows. Existing demo databases already seeded in clear are probably converted lazily or by migrate-passwords. A test should check that the seeded DEMO user can complete a SCRAM exchange with "1234". It should also check that the stored field is not the clear password.